On the prescription screen, the age field fills itself from the chosen patient every time the user moves into it. This throws away what the user has done. An age typed by hand is replaced by the computed one. A unit picked by hand, such as an infant's "6 Month(s)", reverts to years just from tabbing out and back in. Once the age has been filled or typed for a patient, it should stay as the user left it until a different patient is chosen or the form is reset.

Right now FillAge runs on every user-driven focus-in of the age field. If the name box no longer names the selected patient, it clears the age and sets Years. Otherwise it fetches the patient's age and overwrites both age and ageUnit. Nothing tracks whether the field already holds a value for this patient, so any edit is lost on re-entry. I could stop calling FillAge after the first focus, but that would break the case where the user picks another patient and expects a fresh age.

So I'll record which patient id the field was last filled for, in ageFilledFor. It is set after a successful FetchAge, cleared when no patient is named, and cleared in ResetFields. FillAge returns early when the age is non-empty and the currently chosen id (empty when unnamed) matches ageFilledFor. That covers a typed age for a filled patient and a typed age with only a typed name, where the id and ageFilledFor are both empty. If the user empties the field, refilling happens again, which matters for the fetch-error path: that test now has to clear the age before re-entering to reach the error box, and then expects an empty field.

The tests need to pin down three things. A typed "7" survives re-entry for the same patient. A typed age with a Month(s) unit stays intact. Choosing from the drop-down still refills for a newly chosen patient.